The conversion of a thumbnail to 8-bit RGB for the 3-channel atlas pages lives as a private helper inside the picture gallery. Other code that needs to put grey or RGBA pictures into an RGB target would have to copy it. Picture itself should offer the conversion, and the gallery should use it, with unchanged behaviour.

Today the gallery's anonymous-namespace `asRGB` takes a Picture and returns it unchanged when it already has 3 or 0 channels, or when its buffer is shorter than width × height × channels claims. It leaves that last case for paste to report. Otherwise it builds a new 3-channel, 24-bit picture, replicating the grey sample for fewer than 3 channels and dropping everything past the third for more. The logic only touches Picture's metadata and buffer, so it belongs on Picture as a const member, `rgb()`. It can read `content_` directly instead of going through the accessors. It also adds one case the free function does not cover: a picture with no content is returned as it is. I keep the existing order of checks and the early returns, which share the original content, and I document this in the header.

The gallery then drops the helper and the ImageLayout include, and calls `picture.rgb()` in setThumbnail. Tests should pin down several things. Grey is replicated into all three samples. RGBA loses alpha. A 3-channel picture, an empty picture and a short buffer each come back sharing the same content rather than a copy. Width and height are preserved.